When one user has several sessions that log in and out at the same time through a Firebird server, the per-user settings of section Common are not reliable. A login can come up with the default values instead of the stored ones. A logout can also lose stored values that it does not write itself, such as RememberLastUsed. Users then find their choices reset for no visible reason. Concurrent logins and logouts must never produce the defaults in place of stored values. A store must leave untouched entries as they were, and under contention most stores should still succeed.

Section Common lives in uprofile as a per-user blob. LoadCommon reads it and SaveCommon writes it, and both reach the database through the user's connection. The existing tests check one session at a time: values round-trip, and a store failure reaches the caller as EDatabaseError. With a single session the problem cannot show. It appears only when several connections for user 100 read and write the same row at once.

I think the cause is in how a store replaces the blob. It probably removes the stored data and writes it again as separate steps. Another session's read that lands between those steps finds nothing and falls back to the defaults. A store built from what it read would then write those defaults back, losing entries it never sets, like RememberLastUsed. The fix in the storage code has to make replacement atomic from a reader's point of view. It also has to build each store on what is currently stored rather than on a possibly empty read. Update conflicts between sessions should be retried a bounded number of times, and only then reported as EDatabaseError. I prefer that to serialising all sessions in the process, because the sessions can be separate programs and only the database sees them all. I still need to check exactly where the storage code deletes and reinserts, and whether TDBUserIni shares that path.

The test has to go through a real server, since that is where separate connections actually interleave. I start a private server with StartServer on a "server" directory inside the test's directory and connect as "localhost/<port>:<path>". A small guard object calls StopServer at scope end. All sessions, the seed and the reader are released explicitly before that guard runs. The seed session writes ShowDeleteMessage and RememberLastUsed as false through TDBUserIni, and I assert LastFlushSucceeded. Both values differ from the defaults, so any read that falls back to the defaults is visible.

Four threads, each its own session of user 100, run 60 rounds each. Every round resets both flags to true, loads Common, and counts a round that still sees a true value. It then sets WorkDirImport to a string naming the thread and round, and stores. A store that finally fails with EDatabaseError is tolerated and simply not counted, because retries can run out under this contention. The run takes a few seconds, which the race needs to show at all.

The test pins down several things. No read ever sees the defaults. More than half of all attempts store successfully. A fresh session afterwards still reads both false values, including RememberLastUsed, which no session writes. WorkDirImport starts with "thread ", so some concurrent store did land.